On X11, a window the program parks out of the way carries no lasting record of being parked. The program cannot tell later, or after a restart, which windows it parked and which ones the user placed. The parked state should be readable per window. It should hold only while the window still has the frame it was parked at, so a window that was moved or resized afterwards no longer counts as parked.

ClientWindow today knows a window's geometry, state, size hints and strut, and the ClientPart bits select which of these are fetched. The bits run up to kStrutPart, and kAllParts is 0xFF. Nothing records parking. I want to keep the mark on the window itself, as a property holding the frame in root coordinates, because that survives our own restarts. I store the frame instead of a bare flag because the window manager or the user can move the window without telling us. Comparing the stored rect with frameRoot() lets a moved window drop out of the parked state with no cleanup. So markedParked() needs parkedAt and the geometry read together.

I add a kParkedPart bit and widen kAllParts to 0x1FF so full fetches include it. The request and collect code then reads the property as four signed integers. The accessibility attribute asks for geometry plus parked. The window list reports the flag. Writes set the current frame or delete the property, and placeFrame clears it. The simulator needs the same rule. Tests should check that a mark set at the current frame reads true and that any later move or resize reads false. They should also cover the case where the property is missing or has the wrong length.